Large counts in the app show as raw digit runs, such as "2147483647 present" in the menu's Today line or "1200 files" in the erase outcome, and are hard to read. Counts in the menu bar, today's totals, stat cards, logs and sync messages should use the user's number format with digit grouping.

Today the SyncManager log line, SyncView's today totals, StatCard::countText and the LogsView job header all build their text with QString::number, so a damaged history that saturates at INT64_MAX or INT_MAX prints as "2147483647 new files · 2147483647 present · 2147483647 failed". Formats::count is already used for the new-file count, yet the menu still shows that count ungrouped, so the singular/plural helper probably needs to group its number as well. I will use Formats::groupedInteger wherever a count is shown. That keeps the locale's grouping in one place instead of calling QLocale at each site.

The menu-bar test for the damaged history pins the saturated case. Its Today line should now read "2,147,483,647" in all three places and must not wrap. The expected strings assume an English-style locale in tests, so I should check that the test environment fixes the locale. Other expectations that contain counts, such as the erase outcome's "1,200 files", need the same update.